The document properties dialog has two buttons that open the document's template and its fixture correction. They do not say clearly what they open, and the screenshot catalog builds the dialog with no document behind it. Each button should be enabled, show its full text beside its icon and carry a tooltip. The catalog screenshot should show the dialog working on the demonstration document, the way users see it.

In the screenshot catalog, the "CDlgProperties" entry creates a bare `new CDlgProperties` and then fills in calibrators and a serial number. With no document, the template and fixture buttons probably have nothing to open, so the shot does not show them as they really look. The dialog is meant to be built with a document pointer, as in `CDlgProperties(&document)`. So the catalog needs a subclass that owns a demo document and hands `demo.get()` to the dialog. The existing pattern for this is `SmoothingShot`: a private holder base listed before the dialog base, so the document exists before the dialog's constructor reads it. Because bases are destroyed in reverse order, the document also outlives the dialog.

I could reuse `DemoDocumentHolder` as it stands, but its constructor also sets smoothing weights 1 and 2 to 40 and 15. Those belong to the smoothing shot only. So I keep the holder as just the document and move the weights into a derived `SmoothedDemoHolder` that `SmoothingShot` uses, which leaves that screenshot unchanged. The new `PropertiesShot` takes the plain holder. The widget test pins down what matters for each of the "template" and "fixture" buttons: enabled, non-empty text with `&` removed, `Qt::ToolButtonTextBesideIcon`, a width that fits the icon plus the full text, and a non-empty tooltip.